Renaming an address on the page is refused whenever the new address is already used by an instruction or already has a symbol. There is no way to fold one address into another: for example, when two addresses turn out to mean the same signal. The user has to rewrite every contact and coil by hand. We want that join as one undoable edit. Every use of the old address becomes the new one, and exactly one symbol survives, with a name that cannot clash with another. The page should be able to tell beforehand that a rename would be a join, so it can ask the user before doing it. Everything a plain rename refuses for other reasons should still be refused.

Today `renameAddress` does everything inline. It refuses an empty target and returns the program untouched when `from == to`. It refuses a source that neither appears in a rung nor has a symbol. It refuses a target that some rung uses (naming the rung), a target that has a symbol, and a target that is the name of some symbol. Then it rewrites every rung through `withAddressRenamed`, keeping unchanged rungs shared, and moves the source's symbol onto the target. A join is impossible because two of those refusals, "in use" and "has a symbol", are exactly the merge case.

I could add a flag to `renameAddress`, but I would rather have a separate `mergeAddress` and keep the rename's contract intact. The shared parts should be factored out rather than copied. The refusals common to both go into `moveFault`: empty target, unknown source, and target that names another address. The rung rewriting goes into `withUsesMoved`, which takes the resulting symbol list and only replaces the program's symbols when that list differs. The symbol bookkeeping goes into `symbolsMoved`. `renameAddress` becomes `moveFault` plus its two extra refusals, then the shared move. `mergeAddress` is `moveFault` plus the move alone. A small `renameWouldMerge` predicate lets the page know to ask first: target non-empty, different from the source, and either used by the program or holding a symbol. The header and the binding layer need the new entry points; the page's dialog itself probably still needs a look.

The symbol rule is the subtle part. `symbolsMoved` clears the source's symbol. If the target already has one, the source's is simply dropped; otherwise the source's name and description move over. Either way the surviving name was already unique, so a merge can never make two addresses share a name. A description-only entry on the target counts as its own symbol, because `symbolIndexOf` finds it. A source with no symbol leaves the list as it is.

The name check needs one adjustment for merging. If `to` is the name of a symbol, that is only a conflict when the symbol belongs to a different address. A symbol sitting at `to` whose name equals `to` is the target itself, so `moveFault` lets it through. For a rename the held-symbol refusal still catches that case afterwards. The order of checks shifts slightly for rename: the name clash is now reported before "already in use". I accept that, but I have to keep the empty-target message reachable. `from == to` now short-circuits only when `to` is non-empty, so an empty pair still gets "Give the new address."

More edge cases. A source that is unused but has a symbol can be merged, and when the target has a symbol of its own, the source's symbol just disappears. Merging into an address nothing uses and no symbol holds behaves as a plain rename. Because `withUsesMoved` only calls `withSymbols` when the list changed, a merge where neither address is named leaves the symbols untouched.

Tests should run a table of cases on one small fixture. The cases: both named (the target keeps its own symbol), only the source named (its symbol moves), only the target named, a description-only target, neither named, a target that is unused but holds a symbol, an unused source with a symbol, and a free target. Each case checks the resulting uses and symbol texts, that `findSymbolFault` finds nothing, and whether the program still carries symbols. A second test should pin down that merge refuses the empty target, a target that is another address's name, and an unknown source, with the same messages the rename gives.